When a window opens, it shows a default colour until its page paints, so users see a flash of the wrong colour. An application should be able to set, once, the background its windows show until then, normally its page's own background. Separately, the backend's own error page needs a way to exit or restart the application.

Today BuilderParts, the bundle the Runtime receives from the Builder, carries the setup hook, the command handler and the window-event handlers, but no application-wide window background. So when a window's settings name no background colour, nothing reaches the backend. I am adding an optional Colour to BuilderParts next to the Builder's matching field. When create_window builds a WindowSpec, it uses the window's own background_color if set and the builder-wide colour otherwise. An empty optional stays empty, so windows behave as before when neither is given.

The platform Delegate is also gaining pure virtual exit(int) and restart(), so the backend's error page can act on what the user answers there. Runtime already has both methods, so I only mark them override. That makes the compiler check that the signatures match. A test should pin down the precedence: the window's own colour first, then the builder's.